The help text for recording runs describes the settings files as alternatives: the user's file, or else a system-wide one. That misleads. The system-wide settings come first and hold records and store keys the user's settings cannot override, and there may be several system locations. The help should say so.

The help ending of CommandLine::parse currently says a run is recorded when "the settings file" turns records on. It prints settingsFiles.at(0) followed by "else" and settingsFiles.at(1). That tells an administrator that only one file counts. It also ignores every entry of ClassroomSettings::files() after the second, and that list can probably hold more than one system-wide location. Since the user's file sits at index 0 and the system-wide ones follow, the text should name the system-wide files first. It should say their records and store keys win over the user's, and only then name the user file.

I join files().mid(1) with a newline and indent, so each system path gets its own line however many there are. Afterwards I print at(0) as the user file. The old code already assumed at least two entries, and I need only one, for at(0). I still need to check that ClassroomSettings really enforces this precedence, so the help does not promise more than it does. A test of the --help output should check the order: system paths first, each one listed, then the user path. It should also check the sentence about records and store keys.